The DVD benchmark can only run at full size. It builds a sixty-second title, runs every case four times and lets the codec libraries choose their own thread count. That makes it far too slow to serve as a routine test that the program still builds and runs. It also cannot run cleanly under ThreadSanitizer, which does not understand the libraries' internal locking. We want a quick smoke mode, switched on by the same environment variable the other benchmarks use (LUMIVARTA_BENCH_SMOKE), that exercises every case once on a tiny title. Its timings need not mean anything.

Today the DVD benchmark calls the disc-making script with a length of 60 seconds. It sets kRounds to 4 as a constexpr, so each case alternates engine and reference four times. Convert calls SetThreadCount(0), which lets the libraries pick their codec threads. That is right for real measurements, but a test that only wants to know the program still runs pays the full cost. Under ThreadSanitizer, the libraries' own worker threads show up as races, because the sanitizer cannot see their locks.

The other benchmarks are gaining a smoke switch keyed on the LUMIVARTA_BENCH_SMOKE environment variable, and this one should behave the same way. I'll add a small Smoke() helper that checks getenv for that variable. Inside Measure I could cache the value in a local, as the filter benchmark does. But Convert is a separate free function that also needs it, so a helper is simpler, and reading the environment a few times costs nothing. I need to check that cstdlib is included here for getenv, since the other files had to add it.

Three things change in smoke mode. The title shrinks to 4 seconds: long enough that the script still produces a real disc with VOBs, short enough to be quick. kRounds drops to 1, which means it can no longer be constexpr and becomes a plain const int. The thread count becomes 1, with a comment giving ThreadSanitizer as the reason, so nobody "fixes" it back to 0. The reference command line the file describes is meant to match the engine's settings. In smoke mode the two sides may no longer agree on threads, which is acceptable because the figures are declared meaningless. The header comment should say exactly this, so a reader of smoke output does not trust the ratios.

The test should run the binary with the variable set and check that it exits 0 and prints a row for every case. It should also run it under ThreadSanitizer without reports. It should not assert anything about the timings or the ratios.